The test event log that records monitor events in virtual time has two gaps and one leftover. It stamps every event with a calendar time that no test needs. It throws away the set number that comes with each log record. It has no direct count of accepted steps. The new reliability tests (a long soak run, the log-file failure cases) and the reworked end-to-end checks need the set numbers and the accepted-step count. Timing should rest on the virtual milliseconds alone.

Today EventLog, a MonitorListener, turns each callback into an Event holding kind, outcome, written, the virtual NowMs and the scheduler's CalendarTime. LogRecordWritten receives the record's set number and drops it. To count accepted steps, a test has to walk the 'S' events itself. Nothing reads the `when` field. The calendar clock is also the thing the end-to-end test sets back and forward, so stamping events with it only invites confusion. I drop that field and the include of ctime that only served it.

I put an int set on Event and pass it through Add, defaulting to 0. That way S, P and R events carry 0, and only L events carry the number. The set goes before ms so the aggregate initialisation in Add keeps the field order. For accepted steps I keep a public running counter that StepEnded bumps when the outcome is kAccepted. A long soak run may log a day or a week, and rescanning the events vector on each check would be wasteful. Any other code that builds an Event positionally or reads `when` still needs a look, since it will no longer compile. A test should check that an L event's set matches the record's set number in the file. It should also check that `accepted` equals the number of 'S' events whose outcome is kAccepted.